The distance plot only ever replays the test script. It never reads real object records from the module, even when one is connected. It should take one record per measurement cycle from the module's com stream whenever that stream is open. It should fall back to the script when there is no stream or the stream is closed. This lets the demo run against real hardware.

Today measureDistance() builds an empty ObjectRecord and fills it only through replayTestData(), so the plot knows nothing about a module. I want the plot to hold a non-owning pointer to the module's ComStream, set from outside. The header only needs a forward declaration of the NoxCore::Communication::ComStream class, not the full header. Each cycle I check whether the stream is non-null and open. If it is, I execute a GetObjectsCommand and take its objectRecord(); otherwise I replay the script. I check the open state every cycle, not once at setup, so that a stream closing later drops the plot back into test mode on its own.

If an exchange fails, the command's record stays zeroed. I let that zero sample go through rather than skip the cycle, because a single zero does not move the median, and timing and series length stay steady.

A test should check four things. Each cycle writes exactly one objects request. The decoded distance, photon counts and confidence reach the series and the demo fields. A missing answer gives a raw zero while the filtered value holds. After the driver closes, the script values come back.